Several test suites that exercise the school tables each build their own fake program directory. They copy the same key files from the sample data, write a settings file with a Dienststelle number and read/write flag, and work out the CSV path for a table in its own way. One suite also duplicates the fixture helpers of another almost line for line. We want this setup written in one place so the suites can't drift apart and new tests are cheap to write.

In this test file, SchoolTablesTest builds everything itself. It defines kSampleData from TABULON_SOURCE_DIR and creates the prog directory. It copies SSSA.SSD, SBBG3.SSD, SBBG6.SSD and SBBG7.SSD, sets dst_nr to "54321" and read_only to 0, and holds a TempDir, a ScriptedUi and Settings. It also supplies Ctx(), Show() and File(). File() glues on a literal "0" before the table number. The data-file test next door builds the same path with a table < 10 check and keeps an equivalent Show(). The session, window and CLI tests repeat the same key-file copy and settings writing.

I'll move the shared state and helpers into a SchoolTableFixture base, constructed from a Dienststelle number and a data path relative to the temp dir ("54321" here, "daten/12345" in the data-file test). The key-file copy goes into a program_dir helper. It isn't part of the fixture because the data-file test writes its own synthetic SSSA.SSD instead of copying the samples. kSampleData moves there too, and this file imports it with a using. I prefer a base fixture over free functions because Show, File and Ctx all need the same settings, data dir and ui. The table-file path needs one helper, and it should keep the table < 10 padding so two-digit tables still come out right. Then I'll rerun every affected suite unchanged. Identical pass results show the shared helpers build directories and file names the tests accept.